The top and side grid headings each carry their own copy of the same axis logic. Each has code to find where a shown column or row starts, which border lies under the pointer for resizing, and which heading cell lies under a point. The top heading does columns and the side heading does rows, and the copies are nearly identical. They have already drifted: only one keeps the comment explaining why the last border in reach wins. I want this logic written once in the shared heading-walk helpers, with both headings using it. Their behaviour must stay exactly as it is now.

Today the shared header holds ForEachShown, which walks one axis's shown places: the locked ones first, then onward from the first scrolled one while they fit the extent. It also holds DepthAt, which finds the heading column or row across the heading. Each heading builds its own walker on top of these, ForEachShownCol and ForEachShownRow. Each also has its own lambdas for three jobs: a place's start (ColLeft, RowTop), the border within reach (BorderAt), and the span-finding step inside GetCellRect. These are the same code with different index types, int for columns and long for rows.

My plan is to make the walk itself a value. A ShownWalk closure captures count, locked, first, extent and the size function, and calls ForEachShown when handed a visitor. I pick a closure over adding more template parameters to every helper, because the callers then build the walk once and pass it along. Paint can call the same closure directly with its own visitor and a different extent. On top of the walk I add ShownStart, ShownBorderAt, ShownAt and HeadingCellAt, each templated on Index so int and long both work. A small Span struct with End() replaces the loose start and size pairs, so the rect can be built from cols and rows spans directly.

The edge cases have to carry over exactly. In ShownBorderAt, a border counts when its distance from the pointer is under 3. The last match wins, and the walk goes on only while start + size <= at + 3, so a place dragged to size 0 can still be grabbed. ShownAt uses a half-open hit test, so the far edge belongs to the next place. HeadingCellAt must fail when no place is found or when DepthAt returns 0. It must leave place and hdg alone on failure, since the callers have already set their outputs to -1. Callers must name Index explicitly for ShownBorderAt, because the return type cannot be deduced. The side heading's RowTop goes away, so I still need to check that nothing else calls it.

Tests should pin down the border rules: reach under 3 pixels, and the last zero-size place winning. They should also check the hit test at both edges of a span, a point outside any heading depth, and GetCellRect rects for both headings across locked and scrolled places.